The minigame frame benchmark has its own way of turning a recorded frame's drawing calls into pixman composites. The hidden-object board screen benchmark needs the same thing, so it can compare the board's real frame against a pixman frame built from the same calls instead of against a hand-placed list of pictures. Today that logic lives only inside the minigame benchmark source, so a second benchmark would have to copy it. I want one shared replay of recorded frames that both benchmarks use, with the minigame benchmark keeping exactly its current behaviour.

Right now the minigame benchmark file defines a `PixmanStep` struct and a `PixmanFrame` class inside the `MinigameBench` namespace. `PixmanFrame` takes the `std::vector<Tandry::SlotCall>` that a recording produces and skips any call whose source is not a `MemoryImage` with positive size. It copies each picture premultiplied into a `DrawBench::PixmanPicture` and uses a solid grey mask made from the call's colour alpha. It picks ADD for additive draw mode and OVER for everything else. Plain `Blt` takes the source rectangle as it is. `BltF`, `BltRotated` and `BltMatrix` are centred on a box, and a turned one gets the hypot-sized square through `TurnAboutCentre`. A textured triangle becomes its bounding box, sampled bilinearly through an affine transform. Every box but a plain `Blt`'s, whose source rectangle is already what the clip left, is cut to the clip when the call has one. `Draw` then composites all the steps, and the destructor releases the masks.

Nothing is wrong with that code. The problem is where it lives. The hidden-object board benchmark now needs to record its own frame through `RecordingImage` and replay it in pixman. That gives a fair "recorded pixman" row to measure the 1.3× goal against, in place of the lighter row that only places the pictures once, unturned. Copying roughly 170 lines of transform and clip arithmetic into a second benchmark would let the two copies drift apart. Tuning the triangle mapping or the clip cut in one would quietly break the comparison in the other.

So I am moving the struct and class out, unchanged, into a shared support header, `bench/game/support/PixmanFrame.h`, under the `BenchGame` namespace. That sits next to `BoardFrame`, `HeadlessGame` and `PlacedPictures`, which already live in `BenchGame`. In the minigame file I include that header and add `using BenchGame::PixmanFrame;` inside `MinigameBench`, so `BM_MinigameFrame_Pixman` and anything else that names `PixmanFrame` compiles without edits. I could have made the board benchmark include the minigame benchmark's source instead, but that would drag in minigame factories and the whole benchmark namespace. A small support header is the cleaner dependency.

The new header has to bring its own includes, which the minigame file probably provided before. It needs the `MemoryImageDrawBench` header for `PixmanPicture`, `Premultiplied` and `TurnAboutCentre`, and the recording header for `SlotCall`, `Slot` and `TriVertex`. It also needs `<cmath>`, `<algorithm>`, `<array>`, `<memory>`, `<vector>` and pixman. I still need to check which includes in the minigame file are now used only by the moved code. Removing them is optional, but leaving them costs nothing.

The edge cases stay exactly as they are. A triangle with zero determinant is dropped. A step clipped to nothing gets zero width or height, which pixman accepts. `BltMatrix` turns by `atan2` of the matrix and ignores any scale. Alpha is clamped to 0–255 before it is widened. The masks are unrefed in the destructor, and copying stays deleted, so moving the class between namespaces cannot cause a double unref. I should not change any of these during the move. The minigame timings need to stay comparable with earlier runs.

For tests, the minigame pixman benchmark should report the same step count and draw the same frame as before. On the board side, `BM_HogBoardScreen_PixmanRecorded` is meant to check, before it times anything, that the replayed frame agrees with the board's own drawing. The `Agreement` helper counts the share of pixels whose channels differ by at most 8. That check is the real guard that the shared replay still reproduces a recorded frame faithfully.